When something a write cannot use, such as a folder or a pipe, stands at ".Lib.zt6arrlib.writing" beside the library, the page today says it "stands at the name its writes keep it under, which ends in .writing, beside its lock". That sends the user to the lock and does not give the full name. The page should name the journal outright, say that what stands there is not the writes' journal, and say who may remove it.

Right now `notSaved` and `changesNotSaved` in LibraryMessages take a `lockName` and pass it to `FileMessages::whyNotWritten`. So the message about the journal is worded around the lock, .Lib.zt6arrlib.lock, and names the journal only as something ending in .writing. The test's comment also says a folder at that name "cannot be removed", which is wrong advice: whoever made it, or the folder's owner, can remove it. I'll rename the parameter to `inTheWay` so it can be the lock or the journal, told the way `FileMessages::nameBeside` tells it, rather than adding a separate message function. That keeps one path for every "not written" reason. The wording for the journal case probably lives in FileMessages, and that still needs a look. Callers that pass the lock name need to pass the journal name when the journal is what stands in the way.

The tests should pin down the full sentence: "what stands at the name of its writes' journal, .Lib.zt6arrlib.writing, is no journal of theirs, which whoever made it or the folder's owner can remove." They should cover both a folder and a pipe at that name. The library must still hold only "A". The other tests that now only check for ".writing" get tightened to the part of that sentence that names the journal, including the case of a write left by a user who may not replace the library, and the case where the journal is left untouched.